The single-instance lock in the program folder hides too many system errors. A failed stat, a refused opening of an earlier version's guard file, a failed statvfs, a failed chmod or a failed unlink are each taken to mean "fine" or "someone else has it." The start can then run without a lock, tell the user the program is already open when it is not, or write the host name and machine id before the file is made private. The lock should also be released only after the rest of the close, including the database, is finished. Every such refusal should be reported in the system's words.

Today `aindaSeChama` returns a bool, and a failing `fstat` or `lstat` looks the same as "the name now points elsewhere." In `tomaTrava` that sends the loop round again until it gives up with `deOutro`, so the user is told another instance is open when the system only refused to answer. `TravaDaPasta::segura` inherits the same blindness. I want a three-way answer: 1 for the same file, 0 when the name is gone (ENOENT) or names another inode, and -1 with errno kept. Callers then act on each case. `tomaTrava` closes the descriptor and returns the error. The destructor unlinks only on a firm 1, so an unknown state leaves the lock for the next start to take over. `TravaPastaPrograma` refuses with `mensagemTravaNaoGravada` when it cannot tell whether its own lock still stands.

The creation path is too forgiving as well. Any failure of the `O_CREAT | O_EXCL` open but EEXIST returns an empty `Tomada`, which means "no lock can be made, start anyway." It does not match EIO or a full disk. I'll limit the free pass to EROFS, EACCES and EPERM in a small predicate, report everything else, and align the header comment on `TravaPastaPrograma` with that. In `porQueNaoGrava`, a failing `statvfs` currently reads as "room enough." It should return the call's error.

The permissions are tightened in the wrong order. `fchmod` runs after the host name and machine id are already in the file, and its result is ignored. Moving it before `escreveTudo` and treating its failure like a write failure closes that gap. For a lock just made, a failure still leaves the flock holding, as it does now for a refused write.

The earlier version's `.rmlock` guard is trusted on a single errno. Only EWOULDBLOCK counts as a live holder, and any other refusal is taken as "no guard," so the start moves on. Only ENOENT really means absent. Any other error should stop the start with its own message naming the guard file. After taking the lock, the guard is removed with its result ignored. If the identity check answers -1, or `unlink` fails with anything but ENOENT, I close the lock descriptor so it is nobody's again, and refuse.

The release timing matters more than it seems. The lock lives in a function-local static `unique_ptr`. `EncerraPrograma` ends with `std::_Exit`, which skips static destructors, so on that path the lock is probably never removed. Even where destructors do run, nothing orders the release after the database hooks. I considered simply registering the reset with `aoEncerrar`. But the order in which other modules register is not under the lock's control, so that only works if the lock happens to be registered last. A separate "last" list in `ui::Encerramento`, run after the ordinary hooks by a shared `executaGanchos`, makes the order explicit. `EncerraPrograma` then calls it instead of looping itself. A program that returns from main can run the close through `executaGanchos` as well, guarded against a second pass. The static's own destructor stays as a fallback.

Tests should pin down several things. The Encerramento death test needs its ordering: a hook registered with `porUltimo` before others still prints last. Lock tests need injected failures on the Nth opening of the lock or the guard, with refused permission changes and refused reads. Each case should show the expected box and leave the folder untouched. The lock-message builder can move to a shared helper so the new cases and the existing parameterised ones use the same expected text.